Today a field holding something other than a whole number throws an exception out of the integer conversion, and that exception cuts a UI handler off mid-way. The conversion should return its failure, with the message "'<text>' は整数ではありません", so that callers can stop cleanly and report it.

There are two entry points now. ToInt returns a Result<int> whose Failure carries the message in both fields. StrToInt wraps ToInt and throws a ConvertError when it fails, which is why the file includes platform/error.h. The numeric-field commit handlers call StrToInt and rely on the throw to abort. I want a single function, StrToInt, that returns Result<int>. I keep the name StrToInt because tests and callers already use it for the strict parse. I drop ToInt and the error include. The failure carries only the message; its second field becomes empty.

The parse stays as it is: AsciiDigitsAndSigns first, then Parse. Every caller has to change. ApplyLevel, commitCpuSpeed, commitMaxSpeed and leaveMaxSpeed return Status, and commitFieldBeingEdited reports whether it succeeded, so that run, save and the folder commands stop on failure. Other callers still need a look. The tests check that accepted inputs come back ok with the right value, and that rejected inputs give the exact message with the original text quoted.